In Track mode, resting the pointer on a pad gives no hint of where its air wires lead, so the user has to work out which pads still need routing. When the pointer is over a pad that has air wires, that pad and all of its connected partners should be lit in the highlight colour. A pad without air wires should stay unlit.

At present, a Move in TrackTool::pointer only snaps the pointer and refreshes the drawing preview. Nothing tells the user which pads an unrouted pad belongs with. The Connections lists on the pad objects already hold the air-wire partners, so the information is there and only needs showing. My plan is to keep a list of object ids in OverlayState and have BoardOverlay::compose draw each of them with DrawObjectInColour in the highlight colour. I don't want to change the board objects themselves, because this is a passing hover state. ClearGestureDecorations has to clear the new list too, so no stale glow is left behind. I only run the hover lookup when the tool is not drawing a zone. It reuses the tool's existing hits_ lookup, and it accepts pad-like objects with a non-empty Connections list.

The test should build three pads. Two of them are joined in both directions and one is alone. Hovering over the first pad should give exactly that pad followed by its partner, in order. Moving over the lone pad should leave the list empty, which shows that the list is cleared on every move rather than added to.